The messages that patch application returns when an op fails, such as a wrong node kind, an index out of bounds, a bad reorder, a missing path key or a value nested too deep, are string literals scattered through the apply code. Each call site builds its text by hand. That makes the wording easy to let drift, hard to review as a set, and impossible to share with other code that reports the same failures. I want every one of these texts kept in one shared place. Callers should see the same wording as today, and the existing failure cases should behave exactly as before.

Today each failure in the apply code builds its own message. `expected_kind` takes the kind name as a string ("List" or "Map") and wraps it in "expected Value::" and ", found " before the debug form of the value. `index_message` takes free before and after strings around an index. `index_len_message` hard-codes " out of bounds (len " and ')'. `check_nesting` and the reorder-length branch spell their text out inline with `append_u64`, and `value_at_mut` builds "path key … not found" by hand. The wording lives in about a dozen literals, and nothing ties the pieces of one message together.

I am moving all of these texts into a shared diff texts header under a `diff_texts` namespace, aliased locally as `texts`. A message that wraps a number becomes a two-element array of C strings, the part before and the part after. I replace `index_message` with `number_message`, which takes `const char* const (&)[2]`. Because it takes a reference to an array of exactly two, a caller cannot pass a mismatched or missing half. It also covers the nesting limit and the reorder-length prefix, not only indices. `index_len_message` keeps a single `before` prefix but draws its " out of bounds (len" frame from `kOutOfBoundsLen`. `expected_kind` now takes `Value::Kind` and looks the name up in `Value::kNames`. This drops the duplicated "List" and "Map" strings and ties the message to the enum. I need to check that `kNames` holds exactly those spellings at those indices.

I considered a placeholder-style format string with a small substitution routine. I rejected it because the helpers here append directly with `append_u64`, `append_debug` and `append_debug_str`. A two-part array keeps that direct-append path and needs no parsing at runtime.

The reorder-length message is the awkward one. It holds two numbers, so I build its first half with `number_message(texts::kReorderLength, …)` and then append the list length myself. That only reads right if the second element of `kReorderLength` ends with the " does not match list length " text and nothing follows the final number. The path-key message is a pair around a debug-quoted key, not a number, so it keeps using `append_debug_str` between `kPathKey[0]` and `[1]`. The remove-path-empty text passes straight to `fail` as a plain string. I also need to keep the distinction between set, path and reorder-duplicate, which use the pair form, and the remove, insert, move and reorder-index messages, which report the length.

Beyond this file, the new header has to exist with every name used here: `kExpectedKind`, `kOutOfBoundsLen`, `kTooDeep`, `kSetIndex`, `kRemovePathEmpty`, `kRemoveIndex`, `kInsertIndex`, `kMoveSource`, `kMoveDestination`, `kReorderLength`, `kReorderIndex`, `kReorderDuplicate`, `kPathIndex` and `kPathKey`. The patch writers for JSON, MessagePack and CBOR are being folded into shared form-driven templates at the same time. That work is related in spirit but separate, and it should not touch these messages. Other code that reports the same failures should probably start using these texts too, but that needs a look.

Tests should pin the exact message text for each failure. That means set at an out-of-range index, remove and remove_at at index == len, insert at len (allowed) and len + 1 (rejected), a bad move source and a bad move destination, a reorder whose length differs from the list, a reorder entry ≥ len, a duplicated reorder entry, and a missing path key with its debug-quoted form. A List/Map kind mismatch should show the right kind name, and a value past `kMaxValueNesting` should show the limit. Each check should compare the whole string, so any drift in the shared texts shows up.